`NumberFormatter::parse` reads text of any length. It hands the whole string to ICU even when it is far longer than any number the formatter could have written. It also returns NaN or infinity when ICU reads its not-a-number or infinity symbols, or a run of digits past the largest double. Callers then store values that no cell or field can hold.

Wanted: parse refuses text longer than the formatter's maximum text length, counted in UTF-16 units. Within that bound it reads exactly as before. It never returns a non-finite number. The date readers are getting the same kind of bound.

Today `parse` does everything inline. It converts the text to an ICU string and trims it. It builds the reader once under `call_once` and parses under the reader's mutex. It refuses anything that leaves characters unread or sets an error index, then takes `getDouble`. The only later check is `U_FAILURE(status)`. Nothing stops a long text, and nothing stops a value that is NaN or infinite.

The length problem needs a cheap refusal before any work. I put `detail::exceedsUtf16Units(text, MaxTextLength)` at the top of `parse`, ahead of the conversion, the trim, the mutex and ICU. The count should be in UTF-16 units rather than bytes or code points. That matches how the bound is expressed for the other formatters, and it matters for scripts outside the basic plane, such as Adlam digits. The check runs on the untrimmed text, so surrounding whitespace counts toward the bound. I accept that, since the bound is meant to be generous anyway.

I could have put the bound inside the shared reading code. Instead I move the body into a free `readNumber(const Compiled&, string_view)` and keep the bound in `parse` alone. Then `detail::LocaleReadingAccess::parseUnbounded` can call the same reading without the bound. Tests need that to show the bound changes nothing below the limit: every text at or under it must read exactly as the unbounded path reads it. The date side appears to follow the same split, with a `Road` that switches the bound off, so the number side should look alike. `parseUnbounded` must reach `compiled()`, which is probably private. The access struct presumably needs to be a friend of `NumberFormatter`, and its header still needs a look.

For non-finite values, the new check sits in `readNumber`, so both paths share it. It refuses when `!std::isfinite(value)`, next to the status check. That covers ICU's NaN and infinity symbols. It also covers plain digit strings long enough to overflow a double, which ICU turns into infinity rather than an error. Such a digit string is still accepted by the length bound, so only the finite check stops it. The `<cmath>` include comes with that.

`build` now constructs `Compiled` by brace-initialising and then moving into `make_shared`. Probably `Compiled` is an aggregate with no matching constructor, so the old forwarding form would not compile. I should confirm the header agrees.

The test should cover several setups: en_US decimal and scientific, ar_EG, Thai digits and Adlam. That mixes single-unit and surrogate-pair digits. Each setup should use texts of several shapes, at lengths just under, at and just over the maximum. Each text should also appear as a negative variant. Texts whose UTF-16 length is over the bound must be refused. Texts at or under it must give the same result as `parseUnbounded`. A separate check should make sure "NaN", the infinity symbol and an overlong digit run all come back empty.